The network pane in the developer tools does not follow a change of colour scheme while its lines stay the same. Today the pane paints each line in the ink or muted colour it read from the palette at build time, and it tears down and rebuilds every line whenever those colours change. We want the network lines to take on the new scheme's colours as soon as the scheme switches, just as other themed text does. Rebuilding should happen only when the lines themselves change. Selectable lines must stay selectable, and muted lines must still look muted.

Right now `NetworkPane::refresh` looks up `PaletteColors` for the current theme on every call. It makes plain `QLabel`s and sets `WindowText` and `Text` by hand to `colors.ink` or `colors.muted`. To notice a theme change it caches `m_builtInk` and `m_builtMuted` next to `m_builtLines`, so a change of scheme costs a rebuild of the whole content widget. The colour is a snapshot, and keeping it current depends on `refresh` being called after the scheme changes. The console pane and the elements detail carry the same hand-rolled palette pattern.

Instead I'll use `KitLabel`, which already takes a tone (Ink, Muted, Accent) and a `shared_ptr<KitTheme>`. I'm reworking it so the colour is read through a closure that calls `Palette::colors` or `Palette::accent`, and so it reapplies that colour on `schemeChanged` and `accentChanged`. With that in place the pane no longer needs the colour fields. The early return only compares `m_builtLines` against `m_lines`, and `m_builtInk`/`m_builtMuted` should leave the header. The theme has to be fetched as a `shared_ptr` through `PreferencesTheme::of(m_model->preferences())` rather than the raw `.get()` overload, because each label keeps the theme alive. Word wrap stays on, and `line.selectable` maps to `setSelectable()`.

I could instead keep building plain labels and have the pane listen for scheme changes and recolour them. That would spread the same work across every pane. Putting it in the label covers the console and elements panes too. A test should build the pane with lines of both tones and switch the scheme. It should check that the text colours follow the switch without the content widget being replaced, and that it is replaced when the response's lines change. It should also check that selectable lines still accept mouse and keyboard selection.